The probe's `cwd` and `resources` commands fail on 32-bit targets. When asked about a WoW64 process, they stop with "32-bit target processes are not supported". The apps we test under 64-bit Windows and Wine include 32-bit ones, and for those we need the current directory and the GDI object counts too. The directory must be the one the process's own 32-bit code last set, not a stale copy. GDI counts should come out as they do for 64-bit targets. The `resources` output should also say whether the target is a 32-bit (WoW64) process.

Right now `peb_address` calls `IsWow64Process` and bails out for any WoW64 target. For everything else it asks `NtQueryInformationProcess(ProcessBasicInformation)` for the PEB and reads fixed 64-bit offsets from it. The offsets are 0x20 for the process parameters and 0xF8 for `GdiSharedHandleTable`, and CURDIR.DosPath sits at 0x38 inside the parameters block. `current_directory` reads that path as a native `UNICODE_STRING`. `gdi_objects` reads the table pointer and then 0x10000 `GdiEntry` records.

A WoW64 process has two PEBs, and `ProcessBasicInformation` returns the 64-bit one. The process's own 32-bit code updates the 32-bit PEB, SetCurrentDirectory included. So reading the 64-bit parameters would give a directory that can be stale. The fix is to locate the 32-bit PEB and read it with a 32-bit layout: parameters at 0x10, the GDI table at 0x94, and DosPath at 0x24. I'll describe each layout with a small table: the pointer width plus the three offsets. The code that reads the target then stays the same shape for both bitnesses instead of forking into two code paths. A `read_pointer` helper will widen a 32-bit value when the layout needs it. The `UNICODE_STRING` can no longer be read as the native struct. I'll read the 16-bit Length and then the buffer pointer, at offset 4 for the 32-bit layout and 8 for the 64-bit one.

Finding the 32-bit PEB needs care. On Windows, `ProcessWow64Information` (class 26) returns its address. Wine answers 1 there and keeps the 32-bit PEB one page after the 64-bit one. I won't trust either answer blindly. A candidate counts as a 32-bit PEB only if its parameters pointer leads to a block whose first two ULONGs look like MaximumLength and Length. The test is Length at least 0x290, Length no larger than MaximumLength, and MaximumLength under 0x100000. The candidates are tried in this order: the value from class 26 when it is greater than 1, then peb64+0x1000, then peb64 itself as a last guess. If none passes, the error becomes "cannot find the 32-bit PEB of the WoW64 process". That is a clear message rather than a read of garbage. The lookup of `NtQueryInformationProcess` moves into a small helper so it can be called from several places.

For GDI, each entry is 24 bytes for either bitness because its pointers are stored as 64-bit values, so `GdiEntry` and the count logic stay as they are. Only finding the table changes. The 32-bit GDI code should fill in the 32-bit PEB's field. If that field reads as zero, I fall back to the 64-bit PEB's 0xF8 slot, since I'm not sure every environment populates the 32-bit one.

Elsewhere, `cmd_resources` should report `wow64` next to `windows`, using its own `IsWow64Process` call. That way a test or a user can tell which path was taken. The usage comment for `resources` needs updating to match. The 64-bit path should behave exactly as before: the same offsets, only expressed through the layout table.

Tests should run a 32-bit target under both Windows and Wine. The test should change the target's directory with SetCurrentDirectory and check that `cwd` returns the new path, not the start directory. It should check that `resources` reports `wow64: true` with nonzero GDI counts. A 64-bit target should still give the same results and report `wow64: false`.